Reading the user lists file (brax.ini) today accepts a file of any size. One that is far too large to be a real lists file gets read whole into memory. A file like that should be refused instead. The user should be told why it could not be read, and that pressing Ok will rewrite it while the present file is kept as a backup copy. The same backup name should be used everywhere the lists file is kept aside.

Right now Leggi_liste reads the whole ini with Leggi_file from file_intero.h. Any read failure becomes "Impossibile leggere %1: %2" with no further advice. The damaged-file message at the end builds the backup name itself, as the file name plus ".bak". The other readers are moving to Leggi_file_limitato, and Scrivi_liste now keeps a refused file through Conserva even though it cannot read it. So this reader should refuse the same oversized files and say what Ok will do. I switch the include to file_limitato.h and read through Leggi_file_limitato. When the read fails, I ask Dimensione_rifiutata whether the cause was size. If so, I append the line saying Ok rewrites the file and the current one stays in the backup copy. Other read errors keep the plain message, because nothing tells me the write side would back those up.

The backup's shown name now comes from QFileInfo(Nome_copia(file_ini)).fileName(). I compute it once and use it in both messages, so the text matches what Conserva_copia actually writes rather than a second hand-built ".bak" string. I compute it before the read, which is cheap. A test should cover an oversized brax.ini: reading it should return the refusal plus the rewrite note naming the backup. It should also check that a damaged but small file still lists the voci it kept and names the same backup file.